Several test files each carry their own fopen/fputs code for writing a temp file, and each copy handles a failed open differently or not at all. The tests want one shared way to write text into the process's temporary folder, so setup failures are handled consistently.

In this event-track test, a local helper called WriteEvents gets a path from ProcessTempFolder().File("events.plm"). It opens that path with fopen, writes the text with fputs, and checks only that the open succeeded, using EXPECT_NE. The same pattern is repeated in WriteTestFile, in ScriptFile (which ignores a failed open without a word), and in the bass tests, which use ofstream. The temp-folder support is the natural home for this, because it already owns the folder and its paths. So I'm giving TempFolder a Write(name, text) that returns the path, and calling it from here.

With that in place, WriteEvents goes away and so does the <cstdio> include. Read keeps its contract: it passes the path to ReadEvents and captures stderr. The file name stays "events.plm". I don't need a new test for this spot, since the existing Read-based tests still exercise it. I should probably still check what Write does when the write fails, because no caller here checks the result.